The caption-based reports each build their own header block and their own tables of headings, rules and caption rows by hand. This repeats the same positioning code in every report and lets the layouts drift apart. Reports should share one header (institution, office, address, title, period, printing time) and one way of laying out a titled table of rows under column headings.

Today CaptionReport gives subclasses only addCaption, addText and addRule. Every report places its header labels and then walks its table rows, putting titles and captions one row height apart, with a rule under the headings. I want two shared helpers in the base class. One is a header builder that takes a title. The other is a table builder that takes the title column's x, width and heading, a list of columns (x, width, heading, alignment defaulting to right), and a list of rows (title, one label per column, bold flag, optional wider title). I make Column and Row public so that callers outside the subclass hierarchy can name them. The header needs `<vector>`.

The table helper returns the y below the last row, so callers can stack tables. There are edge cases to handle. An empty label skips that column. An empty title writes nothing. Extra labels beyond the number of columns are ignored. A nonzero titleWidth on a row overrides the default, so a title can span columns that are empty. Tests should check the count and placement of captions, and that the returned y advances by one row per entry.